The parse-flow tests lean on the model's internals. They call setters such as setError and setBusy, and they reach the running task directly in order to cancel it. They also list a long table of yt-dlp output shapes: blank lines, missing titles, multi_video, live, is_live null and others. That table re-tests how metadata is read rather than how a parse ends up in the model. The flow tests should drive the model only through what the window can call, and keep just enough cases to show each way out of a parse reaching the model.

The table test EachKindOfOutputEndsInItsOwnState runs a scripted yt-dlp for each case. It covers metadata after warnings, a trailing blank, a second brace line, a leading space before the brace, no output, a record without a title, playlist, multi_video, another _type, live, a live playlist, and is_live null. For each one it checks the final status and error. That mixes two concerns. One is which output reads as what, which is a question about the metadata alone. The other is the completion routing each outcome into the model. The model is now being split into parts, with ParseOutcome owning the reading of metadata. The classification cases belong in ParseOutcomeTest, where they can be checked without a process at all.

I will keep one case per way out of the completion. Metadata after warnings gives the parsed state. Two brace lines, where the later one is unreadable, gives "解析失败". A playlist gives the list error with "请使用单个视频链接". The comment above the test will say that the reading is ParseOutcome's job and that this test only covers each route reaching the model. The live case leaves, and so does the local live string built from errorDescription(InputError::live). The InputError header probably stays because other tests in the file still use it; I need to check before dropping it.

The warning case needs a check the old table lacked. Non-metadata lines must really land in the log. The existing assertions only prove that no '{' line is logged. I will add an assertion that the log starts with the generic-extractor warning exactly when the case ends parsed. `parsed` is probably already derived in the loop from whether the case expects success. Among the remaining cases, only the warning case has such a line, so the equality holds both ways.

The model's setters for error, busy, status, progress and transfer are meant to be private to the model now. Tests that need to seed a state will go through VideoModelTesting, e.g. VideoModelTesting::setError(model(), "previous") and VideoModelTesting::setBusy. I prefer this to keeping the setters public, because the header comment says the operations keep the order of the model's writes. Public setters would let any caller break that order.

The same reasoning applies to cancelling. ACancelledParseLeavesNoUnfinishedFolderNote currently calls model().task()->cancel(CancelReason::user). That is the test reaching through the model to the process. The window will call model().cancel(), so the test should too. What it pins down stays the same: busy clears, the status reads "已取消", and no unfinished-folder note appears. Wherever a test truly needs the task, as in the job-runner tests, it goes through VideoModelTesting::task.

Two smaller things ride along. The includes get sorted, so model/Model.h moves after the commands headers. The long echo line in TheAddressIsTheOneValidatedWhenTheParseStarted gets rewrapped the way the formatter lays it out. Neither changes behaviour. After the edits I will confirm that nothing else in this file still calls the removed public setters or task(). I will also confirm that ParseOutcomeTest really covers every case dropped here, including the leading space, the missing title, multi_video, the live list and is_live null, so no coverage is lost.